When a host call hits trouble with a host file, the sysop only gets a bare error number, or a message that assumes which file failed. The sysop needs to see which file it was and the system's reason. The local play command should also go through the same node and character claiming, preparation and settling as served calls. INFO.<n> should name the character, not the BBS user's real name.

Today `guarded` runs the function through `platform::run_program` and returns only the run-time error's code, or 0. `call_prepare_node` passes that number straight back. `call_settle` builds its own text: the player file path, "file error N" and "taking the fairy back into the record". That text names the player file whatever actually failed. `run_play` claims its own locks and calls `prepare_node`, `settle_after_door` and the spawn directly, so it does not share the host's handling. I replace `guarded` with a function that returns "" when the work is done. Otherwise it returns the failure's detail, which probably already holds the file and the system's reason, via `platform::run_guarded`. When the detail is empty it falls back to "file error N", so no failure comes back blank.

`call_prepare_node` then returns that text, and `call_settle` returns it as is. `run_play` switches to `HostCall` with `call_claim_node`, `call_claim_character`, `call_release` and `call_settle`. `prepare_node` gains a graphics mode that defaults to 3, and the existing callers keep ANSI. The names written to INFO.<n> come from the drop-file lines, which need a look. The door command test should check that INFO.7 carries the record, then 3, and the names "Night", "Owl".